Several long lines in the help-example checker, which reads the example tables from the help pages and replays them in a Calculation window, run past the column limit. Other sources and tests have the same problem, and some include lists are out of order. This makes the code harder to read side by side and makes formatter runs noisy, because each run rewraps unrelated lines. Bring these files into line with the project's formatting rules. Behaviour must not change at all: the same regexes, the same messages, the same results.

The checker is correct as it stands. ParseExample pulls the caption and the two-cell rows out of an example table. ChooseDesign drives the form and returns a short message when an entry, procedure or alternative cannot be selected. PlainText strips tags and decodes a small set of entities. ReadHelpExamples walks the pages with a table regex. RunHelpExample presses the solve button and collects each position's label and field. The problem is layout only. Several of these are single lines that go well past the column width the rest of the code base keeps to: the row regex and its iterator loop, the two early returns in ChooseDesign, the one-line ButtonLabel, the entity table, the push_back inside ReadHelpExamples, and the result-collecting loop.

I will make this a mechanical reformat that follows what the project's formatter would produce, not hand-picked breaks. The same kind of wrapping is needed in the table output code and in the stream platform. The stream platform also has include blocks that are not in alphabetical order, for example cmath sitting before cctype and the output headers mixed up. The session-format test packs several calls and struct fields onto one line. If I fix only this file by hand, the next formatter run will still rewrite the others. Doing them together keeps later changes free of that noise.

I have to be careful with the string literals. The row regex is long, but I will not split it into concatenated pieces. It stays one literal, moved onto its own line after the opening parenthesis, so there is no chance of a dropped escape or a changed pattern. The same goes for the error messages, "procedure \"...\" not offered" and "no alternative frame:option". Only the return statement moves to its own line under the if, and the text stays byte-for-byte the same. The entity table gets rewrapped into aligned rows. Order matters there, because "&amp;" must still be decoded last so that an escaped entity is not decoded twice. I will check that the sequence is unchanged after wrapping.

Braceless for loops and ifs whose bodies move to the next line need a check that the body is still a single statement, so that no statement silently leaves the loop. In ReadHelpExamples the push_back is the loop's only statement, and in RunHelpExample the push_back is too. The following messages loop stays a separate statement. In the stream platform the if/else-if chain in ShowModal becomes multi-line without braces. The pairing stays the same, but it is worth reading once.

Reordering includes is usually harmless, but a header that depends on an earlier include could break when moved. So the files need a full rebuild rather than trusting the reorder by eye. The reordered output headers in particular are worth a compile check.

No new test is needed for behaviour, because nothing observable changes. The existing help-example replay tests and the session-format test, which still asserts the 236-byte layout and the same field offsets, should pass without edits to their expectations. What should pin this down going forward is a formatter check in dry-run mode over these sources, so that an over-long line or an unsorted include shows up as a failure.